Several source files each define their own private helper that formats a filesystem path for error and status messages by applying debug_quote to path_text. The same goes for small helpers that print a line to stdout or stderr and then flush. These copies can drift apart, so the same path could come out quoted differently depending on which component reports it. I want one shared way to quote paths and one shared way to print console lines, used everywhere, with every message's wording left as it is now.

Right now, the stale-owner cleanup and active-owner repair code in the core namespace has an anonymous-namespace function, quoted, that returns debug_quote(path_text(path)). The management code that removes the service binary has an identical one, and so does the code that stages and installs cores, and so does the code that computes digests and locates the bundled service binary. Two of those management files also have matching write_stdout and write_stderr helpers that call fputs and then fflush. Nothing is broken yet, but each file carries its own copy, and they only agree because nobody has changed one of them.

My plan is to move path quoting into the platform layer as quoted_path, sitting next to path_text, and to pull it in with a using declaration in each file. I want it in platform rather than management because the core file needs it too, and core should not depend on management. The console printing is different: only management uses it, so it goes into a management-level console_lines header that exposes a print_line function taking the stream. That replaces the separate stdout and stderr helpers and keeps the flush. In this file I only drop the local quoted and switch its call sites: the enumerate-failure context, the two "active owner state" errors, and the quarantine notice in report_repair. report_repair still writes to standard_error with fwrite and fflush, and I leave that as it is.

The important thing is that every message stays byte-for-byte the same. quoted_path has to be exactly debug_quote(path_text(p)). I also need to check the other files that currently define quoted or write_std*, and I should confirm that no remaining using platform::path_text becomes unused. A test should pin down the quoted output for paths that contain spaces, quote characters and non-ASCII names, and check that the repair and cleanup error strings are unchanged.